The page headers are filed under a `ui/` tree, and the split between `velk_a` and `velk_b` and the catch-all `first` folder says nothing about which camera a page belongs to. Reorganize so that controls and each device family's pages sit in their own directory. Includes must then name headers by what the page is for, not by an arbitrary batch.

This file pulls `KavrinMessages.h` from `ui/controls` and the seven L2 dialog headers (`CustomWB`, `Frame1`, `Frame2`, `Photo1`, `Photo2`, `Vid1`, `Vid2`) from `ui/pages/velk_b`. With the move, the Velk pages, both the L1 and L2 variants and the V2 ones they build on, go into one `pages/velk` folder, and controls go into `controls`. The `engines/webcam`, `pages_ids.h` and other includes are not affected. The usings and the mode-page logic that follows stay as they are. Only the include paths change.

I'm rewriting the paths instead of leaving forwarding headers at the old locations. Shims would keep the `ui/` names alive and let the old layout creep back in. Every includer has to move in the same change: the V2 mode file, the layout tests, the update work units and the e2e harness. The build's include roots probably need a look too, so that `controls/` and `pages/` resolve from the top. The check here is that everything builds and the existing page tests still pass. A leftover `ui/` include fails to compile, so the build catches it.